Several desks work on the same tables, and saving loses work. Saving an edited row overwrites whatever another desk stored since it was read, with no warning. Two desks can print the same waybill and both mark it printed. New rows with time-stamped keys clash when two desks add rows in the same second. A save should be refused, with a clear message, when the stored row changed or disappeared since it was read. Printing should claim the record only if nobody else has. A batch should skip waybills printed elsewhere, and a print that fails should put the status back.

Today `writeRow` first runs a `SELECT COUNT(*)` on the key condition to see whether the row exists. It then issues a plain INSERT, or an UPDATE located only by the snapshot's key. Nothing compares the stored columns with what was read, so an edit from another desk is simply overwritten. The existence check and the write are also separate statements, so the row can change or vanish between them. For inserts, check-then-insert races in the same way, and the "T" insert rule builds keys from the current second, so two desks adding rows at once get the same key.

For updates I want one statement that both checks and writes. The UPDATE's WHERE clause becomes the key plus a condition that every stored column still holds its snapshot value, built by `unchangedCondition`. I prefer this to a row lock or a version column: a lock would hold other desks up, and a version column needs a schema change on every table. If `numRowsAffected` is zero, a second lookup by key alone tells "changed" from "deleted". I should check whether any driver in use reports zero rows when the new values equal the old, because that would show up as a false "changed".

The comparison has awkward cases. Numbers were read to 15 digits, so an exact match could fail on float columns. I compare them within a relative tolerance and use IS NULL when the text is empty. Dates go through `SqlDate`, and text is compared with COALESCE against an empty string so NULL and '' count as the same. Pictures are not compared at all. After a save, the buffer should hold what the table holds, so the next snapshot compares like with like. `canonicaliseBuffer` therefore stores whole numbers in integer columns and dates as yyyy-MM-dd.

For inserts, the work runs under an insert lock on the table. Inside the lock, any generated key that another desk has stored meanwhile is regenerated through `keyTaken`, and then the key-free check, the INSERT and the check that the row can be found all run before committing. The T rule also steps forward second by second, up to 100 times, past keys already taken. A DuplicateKey error from the database maps to the same "key taken" outcome.

To keep `SaveData` readable, I split writing from reporting. `storeRow` returns a `RowWrite` outcome and keeps any `DatabaseError`. `reportRefusal` shows the existing messages, plus a new one for a changed row. `finishSave` packs the buffer back into the row. Printing needs the same write without dialogs. `ClaimStatus` sets STATUS, VERIFY_NAME and VERIFY_DATE quietly and cancels the edit on refusal. On "changed" it re-reads the row with `RefreshRow`, and if that finds nothing the outcome becomes "deleted". It throws the stored error on failure. The waybill code then uses it: it retries a few times, skips records printed elsewhere in a batch, asks again for a single print, and restores the previous status if the job fails. The header gains the enum, the new members and `std::optional`.

Tests should cover these cases. Editing a row that another connection modified returns Changed and leaves the stored row alone. Editing a deleted row returns Deleted. A plain re-save of an unchanged row with float, date, NULL and empty-text values still succeeds. Integer and date text come out canonical after saving. Two inserts with the same generated T key get distinct keys. `ClaimStatus` on a row another desk already marked printed returns Changed with the refreshed status showing.